A scan can leave a wrong or partial capture without anyone noticing. If the instrument's first data arrives on the last poll we still wait, the "SCAN" echo ahead of it is written into the bitmap. A scan that stops early or hits the size limit looks the same as a finished one. A missing or wrong template still lets a scan start into an empty file. I want the echo always stripped from the first data, and every scan's result judged against the size the bitmap itself announces. A scan should start only from a template of the capture's own size and format.

Today decideCapturingPass decides whether to cut the echo by looking at scanCountdown. It calls cutToBitmapStart only while the countdown is above 0. The countdown runs down during empty polls, so when the first bytes turn up on the last waiting pass it can already be 0. That piece then goes into the file whole, echo included, at offset 0. The countdown is the wrong signal. What matters is whether this is the first piece of the scan. I'll add a pieceReceived flag to ScanProgress, cut while it is false, and set it once a piece has been written, on whichever pass that happens.

To tell a complete capture from a stopped or truncated one, I'll compare bytes received with the size in the bitmap header, the little-endian 32-bit value at bytes 2 to 5 after "BM". The first piece may be shorter than six bytes, so I'll build the header up across pieces in ScanProgress until it reaches BitmapSizeEnd. The header only counts once it is whole and begins with "BM". scanOutcome then reports received, announced (-1 when the header never came) and complete. This works because a piece cut at MaximumCaptureBytes leaves received below announced.

The template check belongs in the same place. templateProblem will accept only a 24-bit uncompressed bitmap of CaptureWidth by CaptureHeight. It takes the height's absolute value, since a bitmap may be stored top-down. The bytes must also reach CaptureFileSize and the pixel-data offset must leave room for all the pixels. A missing template should no longer mean an empty file. The file helpers (proposedCaptureFile, prepareCaptureFile, templateFileName) move to a file-focused header so that this one stays pure logic. Their callers and the tests need to follow.

Tests should pin down:
- the first piece is cut on the last waiting pass;
- a header split across pieces still yields its announced size;
- the outcome is marked incomplete when the scan stops early or is cut at the bound;
- a wrong-size or too-short template is refused before any scan starts.